The main window's request to open the merge-playlist window is not handled by the app's window wiring the way the EPG code window's request is. Merging should open beside the open playlist, come to the front instead of duplicating when already open, and offer working backup save/restore slots.

The window-owning class today holds the main window `Glavna`, a player pointer, and one guarded `QPointer<EPG_Code>` for the EPG code window. `start` connects `Glavna::epgCodeRequested` to `openEpgCode`, which opens that window over the current group and wires its backup buttons to the shared slot dialogs. Glavna also emits `mergeRequested`, but nothing here connects to it, so the merge window does not get the same single-instance handling or slot wiring.

I'll follow the EPG pattern: add an `openMerge` member and a `QPointer<Merge_Playlist>` so that a second request raises and activates the existing window. The window probably deletes itself when closed, which clears the pointer. Unlike EPG, a restore must reload the main window, so the restore dialog gets `&main_` as caller, while the save dialog is parented to the merge window. `secondPlaylistChosen` clears `New_Playlist`. Tests should check the single instance, check that restore reloads Glavna, and check that the window refreshes its grid.